Renders always come out as MP4, whatever name the user asks for. That is because the writer sees only the temporary path it writes under and never the asked-for name. The container format should follow the extension of the file the user asked for, so a render saved under another video extension is really in that format. This applies to both single renders and joined segment renders.

Today VideoFile::open takes a bare path and passes it to VideoOutput::create, and SegmentJoin::write does the same. The create comment says it sets up an MP4 whatever the name says, because callers write under a temporary name. The format cannot come from that temporary name. The name that carries the user's intent is the final target, and only the caller knows it. So the writer needs both names. One option is a second string parameter on every call. I would rather pass the PartialFile itself, which already pairs a temporaryPath() with its target(). Then VideoFile and SegmentJoin cannot mix the two up, and renaming stays with the caller. VideoOutput::create gains a target argument and keeps a VideoFormat pointer that is looked up from the target's name.

Other things have to change too. The callers of VideoFile::open and SegmentJoin::write probably build a PartialFile already and must now pass it. Error messages should keep naming the temporary path. The format lookup has to decide what an unknown or missing extension does, perhaps falling back to MP4 or failing with a reason in `error`. Tests should pin down that a non-MP4 target gives that container even though the file is written under the temporary name. They should also cover the default case.